The command-line zip tool reports success for "add" or "delete" whenever at least one file was processed. It does this even when some of the names it was given matched nothing or produced an engine error. Scripts relying on the exit code cannot tell that part of the job was skipped. The tool should exit 1 in that case and list on stderr which names were not handled.

Today main sets rc for add and delete only from z.FilesProcessed > 0. The OnMessage callback prints each message, with its code when the code is nonzero, and keeps nothing. So a run that adds b.txt but gets an error for a spec like none*.txt still exits 0, and the error only appears mixed into stdout. The engines already report such failures as nonzero-coded messages whose text names the file. I will collect those texts in a vector captured by the callback. Checking FilesProcessed against the spec count is the other option the code suggests, but it breaks when several names match the same entry (for example "*.txt" and "b.txt" on delete), so it is not a good basis. For the exit code of add and delete I will also require z.EngineErrorCount == 0. That needs a look, to confirm it counts exactly these per-file errors.

After the verb dispatch, and before returning rc, I will print "not handled:" followed by each collected message on stderr. The extract, test and unsfx paths keep their own rc logic, but they get the stderr listing too. The header comment needs updating to describe the new exit rule. A test should spawn the tool and check several things. A clean add exits 0 with empty stderr. An add with a missing wildcard exits 1 and names it on stderr. Overlapping delete specs exit 0. A delete with one absent name exits 1 and names it.